Moving files to the Trash picks and prepares the Trash folder by path names alone. The volume top is found from the item's path as written, so a folder reached through a link can point at the wrong volume. Checks on the Trash folder and its files/ and info/ folders happen by name, and the later writes go through those names again, so what is used may no longer be what was checked. I want the Trash chosen from where the item really lives, with the chosen folders held open and owned by this user, and a failure reported with the folder it happened in.

Today `forItem` takes the item's path, looks up its device with `deviceOf`, and compares it with the device below `Trash::homeTrashFolder()`. If they match, it runs `prepare` on the home Trash. If not, `volumeTrash` walks up from `QFileInfo(path).absolutePath()` in `mountTop` until the device changes. It then `lstat`s `<top>/.Trash` for a directory with the sticky bit, tries `prepare` on `.Trash/<uid>`, and falls back to `.Trash-<uid>`. `prepare` calls `AppFolders::ensureFolder` on the trash folder and on its `files` and `info` folders, and the result is just a `QString`. Every later step, such as claiming the info file and renaming the item, resolves those strings again.

That is the root of it. The walk to the mount top follows the path as typed, not the folder the item is really in, so a linked folder makes the device comparison and the top lookup disagree about where the item lives. The sticky-bit check on `.Trash` and the later use of `.Trash/<uid>` are separate lookups by name. `ensureFolder` also makes folders by path, and only the program's own folders get an ownership check there. That helps the home Trash but says nothing about `.Trash-<uid>` on another volume.

So I'll have `forItem` take the item's real folder, with links resolved, plus its device. The caller is better placed to get these: it already holds the item's folder open and can resolve it through `/proc/self/fd`. `mountTop` then starts from that folder itself rather than from a parent of a path. The return type becomes a `TrashFolder` value that holds open descriptors for the trash folder and for its `files` and `info` folders, along with a display path, so the mover can use `openat` and rename relative to those descriptors. For the home Trash I open the data-home folder with `OwnFolder::openPath` and open `Trash` inside it. For a volume I open the top with `O_DIRECTORY`, then open `.Trash` relative to it with `O_NOFOLLOW`. I check the sticky bit with `fstat` on that same descriptor, so the folder I checked is the folder I descend into, and `O_DIRECTORY` already ensures it is a directory. The per-user folder and `files`/`info` are each opened with `OwnFolder::openIn` on their parent's descriptor. I expect that call to create a missing folder and refuse one that is not this user's alone, but I still need to confirm exactly what it checks.

I could instead keep the string API and tighten `ensureFolder`, which gains an ownership walk in this same change. That would still check once and use by name later, though, and it only covers the program's own folders, so holding descriptors is the real fix. Errors get prefixed with the folder they happened in ("in %1: %2"). The reason a shared `.Trash` was rejected stays internal, as before, and only the fallback's reason reaches the caller. The old "no longer there" message goes away here, so the caller should report a vanished item itself.

Edge cases to watch: when the top is `/`, the joined names must not begin with `//`. If `.Trash` is missing, `openat` fails and the code should fall straight through to `.Trash-<uid>`. If `.Trash` exists without the sticky bit, it must be ignored. The top descriptor and the shared descriptor both need closing on every path. If the top cannot be opened, the error should name it.

The mover in the Trash code has to switch to the descriptors (`trash.info()` and the files folder) and to pass the real folder and device. Tests should pin down several things. A file under a tmpfs volume ends up in `<volume>/.Trash-<uid>`, and a scan path reached through a link lands in the Trash of the real volume. A `.Trash` without the sticky bit is passed over. A trash, `files` or `info` folder that is a link or belongs to another user makes the move fail with a reason naming that folder, and the item stays where it was. The volume test needs a way to be skipped when mounting is not allowed.